Converting a height between KRON86 and EVRF2007 takes two full bilinear interpolations at every point, one in each model, and the results are then subtracted. The official grids share one geometry, so this costs twice what is needed. Conversions should take about half the work and return the same shift values as today, including where either model has no value.

Today HeightShift::At finds a cell in kron86_, then a cell in evrf2007_, and interpolates each model before subtracting. Bilinear interpolation is linear in the node values. When both grids have the same geometry, the difference of the two interpolations equals one interpolation over the node-by-node differences. So in Load I compare the two geometries, and if they match I build a grid of ζ_KRON86 − ζ_EVRF2007 once. The node values are integers in units of 1e-5 m, so each difference is exact. I expect the result to match the two-model path to about 1e-18 m. If the geometries differ, At keeps the current path and interpolates model by model. I would rather keep that fallback than require one geometry.

A node with no value in either model must have no value in the difference. It is set to kNoData and NoteNoData is called, so cell lookup should still refuse those cells. I need to check how CellWithin handles no-data before relying on this. The header needs difference_ and oneGeometry_, and the top comment should explain this. Tests should compare At with both paths at many points, including cells next to a no-data node and points outside the grid.